The tool does not answer to `--help` or `--version`, the spellings most command-line users try first. `--help` should print the usage, `--version` should print the version banner, and both should exit successfully without starting a sync. The change should also keep up with the console's new constructor settings.

Today `run_command_line` parses the arguments and checks a single `help_requested` boolean: if set, it prints the usage and exits with `kExitOk`. A version request can't be expressed with that flag. The parser has also replaced the boolean with a `Request` value that can be kRun, kHelp or kVersion. It treats the exact words `--help` and `--version` as requests and stops reading at them. So here I switch on `parsed.request`. kHelp keeps printing the usage. kVersion prints the banner to stdout through `print_banner` and returns `kExitOk`. I use `print_banner` rather than building a quiet-aware Console, because a version query shouldn't depend on /QUIET.

The Console constructor now takes a settings struct: quiet, interactive and titles. So the construction here becomes `{options.quiet, stdout_is_terminal(), true}`, which turns on window titles for real runs. The tests leave titles unset. `print_banner` is declared in console.h, so I'm not sure including console/messages.h is needed here. Probably the banner text or the messages such as `kUnknownRootsMessage` now live there and need that include.

Tests should pin down two things. The request is recorded and parsing stops at it. Near-misses such as `--HELP` or `--versions` stay ignored, so the run goes ahead.